The command-line converter is hard to trust on failure. Ctrl-C or a termination request kills it mid-write and can leave a partial result in place. A folder or device given as input gets a vague read error. Output paths may point at the source file, even under another name, and overwrite it. A failed run says it was interrupted but not which file failed or why. It can also delete a file at the preview path that it never created. Stops should be clean, bad paths should be refused up front, and failures should name file and reason. Verbose runs should report the detected encoding and how many annotations were dropped.

Today `run` reads the source through `readSource`, which returns joined UTF-16 text and throws away how the bytes were decoded. `CommandLineHost::stopRequested` always returns false, so the only way to stop a long run is to let the default signal action kill the process. That can happen in the middle of a write. `beginPreviewFile` returns a bare bool. On any failure the cleanup deletes whatever file sits at the preview path if one exists there, and then prints only the generic interrupted message.

For stopping, I want the command line to behave like the window's Stop button. The conversion already polls `stopRequested`, so the least intrusive route is an async-signal-safe flag. A `volatile sig_atomic_t` is set by a handler for SIGINT, SIGTERM and SIGHUP, and `stopRequested` reads it. The conversion then unwinds through its normal failure path, and no output is put in place. I install the handlers only after the argument and settings checks, just before work starts, so an early Ctrl-C still ends the process at once. I also ignore SIGXFSZ. Past a file-size limit the write then fails with an errno the run can report, instead of the process being killed with nothing said.

Reporting needs a reason, not a bool. So I call a `beginPreviewFile` overload that returns an optional failure carrying path and reason, and that tells me through `created` whether it actually made the file. The cleanup deletes the preview only when `previewCreated` is true. A pre-existing file that could not be opened is then left alone. A `RunFiles` object goes to `convertText`, so later write failures can land in the same `failure` slot. On failure I print that path and reason, or "stopped" when there is no file failure and the flag is set. `keepIntact` is set to the input path, probably so the output layer also refuses to replace the source. I still need to check how `convertText` uses it.

Path checks go before any reading. A folder or device is refused with the "not a text file" message before the existence check, so it no longer shows up as a read failure. Both the single output file and the preview path are compared with `sameFile` against the input. That catches the source under another name, not just an identical string. Reading from standard input skips these checks, since `fromFile` guards them. An empty preview path goes through `sameFile` too; I expect that to be false, but it needs confirming.

The source now comes back as a `DecodedSource` from `decodeSource` or `readSourceFile`. This is the same decoding the window now uses to show the detected encoding, so both front ends read files alike. With `--verbose` I print the encoding name, then join the lines as the pane holds them, so sizes stay as before. The dropped-annotation count comes from a second `readAozoraNotation` pass over the source. That costs an extra parse, but only when verbose and Aozora notation are both on.

Tests should pin down several things:
- A directory as input exits with 2 and the not-a-text-file message.
- An output or preview path that is the source file, including through a symlink or another path, exits with 2 and leaves the source unchanged.
- SIGINT during a long conversion exits with 1, prints "stopped", and leaves no output or preview behind.
- A preview path whose file cannot be created is not deleted, and the reason is printed.
- A verbose run reports the encoding for UTF-8 and for a Japanese code page input.